The warning and text-list helpers that stand in for the old class library live inside the chord-sheet core, so the core is tied to them. Move them to a separate platform layer and keep the core's exception types out of that layer, with the tests following.

This test file includes Avisos.h from the core directory. Once Avisos, ListaTextos and Codificacao sit under platform/vcl, that include has to point at the new path, as do the other sources that use it. ListaTextos::verificarIndice now throws OutOfBoundsException from DException.h, which would make the platform layer depend on the core. I would rather it throw std::out_of_range with a message giving the index. So the test that reads past the end has to expect std::out_of_range. The list holds four entries (getNome(3) is valid), so index 4 is the first bad one, and that is the boundary the test should pin.

compararNomesAcordes is about chord names, not text lists, so it leaves ListaTextos. This test still sorts with it, so I need to check that it is declared in a header the test includes, probably on the core side.